Today the Qt-backed settings store writes each change to disk separately. It also cannot list its keys, and cannot say how a value would read back once it is stored. Callers need three things. They need to apply several changes together, in order, as one write. They need to list the keys present. They need to know, from any thread, how the getters would answer for a value right after it is set.

Right now QSettingsStore only changes values through set() and remove(). Every one of these writes to disk at once and merges with what other processes wrote under SettingsFileWriteLock. So a caller with several edits pays for one locked write per edit and can interleave with another process between them. I am overriding the SettingsStore additions keys(), apply() and readingOf(). apply() takes a span of SettingsChange, where an empty optional means removal. It should probably go through the same merge-and-write path once for the whole batch, in order. I also need to check what should happen to an entry with an empty key.

readingOf() has to reproduce the getters' view without touching the file, so that it can run from any thread. A value reads back as its own type. A text also reads as the Boolean, number or one-item list it spells. Byte data stays byte-only. An empty list, which the file stores as "@Invalid()", still reads back as an empty list while the key is present.

Two tests are needed. One compares readingOf against SettingsReading::of for a spread of values, including "nan", empty text and empty lists. The other applies a batch and reopens the file, checking the last write wins, removals hold, and keys() lists exactly what remains.